Whether a name is one Windows keeps for a device (CON, AUX, NUL, COM1, LPT1 and so on) is decided in only one place: privately, inside the zip entry-name check that the self-extractor uses to refuse entries. The packer needs the same answer so its "Done" box can warn about files that will not unpack on Windows. Both sides must apply exactly the same rule, so they never disagree.

Right now the file has a private helper, `reservedDeviceName`, in its anonymous namespace. It takes the part of a name before the first dot, upper-cases the ASCII letters, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit from 1 to 9. `checkEntryName` calls it on each path part and refuses with "Windows cannot hold this name (a device name)". The packer now has to report these names too: "Con.jpg", "aux.png", "lpt1.tar.gz" and a folder named "Com9" should each get a note, while "Console.jpg", "COM10.jpg" and "nul2.txt" should not. Copying the helper into the packer would give two rules that can drift apart, so I am moving it to a shared `platform::isWindowsDeviceName` in platform/WindowsNames.h. This file then includes that header and drops its own copy.

The shared function has to keep the current behaviour. The name is cut at the first dot, so "lpt1.tar.gz" has the stem "lpt1". The match ignores letter case. COM and LPT take exactly one digit, 1 to 9. I still need to check that the new header matches this exactly. Tests should cover both sides. The unpack check should still refuse device names in any path part and accept the near misses. The packer's Done box should list the same names.